The RGB colour dialog keeps a private helper in its anonymous namespace that only forwards its three channel values to Qt's qRgb and adds nothing. The gradient code should read directly in Qt terms, without a pointless extra layer, and behave exactly as it does now.

In RGBForm::redraw, each of the three channel bars is repainted through drawGradient with a lambda. The lambda returns rgb(...), where one channel varies with i and the other two are the captured current values. The rgb function in the anonymous namespace simply returns qRgb(red, green, blue). It has no clamping, no reordering and no other logic, so it is pure indirection. I will delete it and have each lambda call qRgb directly. The argument order stays the same for all three bars, and so do the skip-the-dragged-bar conditions on changed.

Output should not change, because the wrapper was an identity forwarder. What needs checking is that nothing else in the file still calls the local rgb, and that removing it does not leave the anonymous namespace empty of anything the build relies on. The kButtonGap and kForm constants stay. A test, if there is one, would check that each bar's gradient still ends at the expected colours for a given r, g, b, so the channel order in the three lambdas is pinned down.